The direct-field tests for transmissions, edge order, cancellation and neighbour joining are long and repetitive. Each one copies the field_re/field_im grid by hand into flat vectors, with its own loop bounds like i <= 6 or i <= 8, and then compares element by element. The shift test does the same. This hides what is being checked and makes it easy to get a bound wrong. I want these checks written compactly and in one consistent way, with identical or near-identical coverage, so new transmission properties are cheap to add and the tests read as statements about the physics.

Today TransmissionsScaleTheAmplitude configures a 6 by 5 grid with a single opening, copies field_re and field_im into two parallel vectors, and then repeats the same configure / field_at_zero_offset / nested-loop comparison three times. The three variants are t = i, t = -1, and swapped x edges. OppositeTransmissionsCancelAndNeighboursJoin does something similar on an 8 by 4 grid, interleaving real and imaginary parts in one vector with n += 2. SourceOffsetShiftsThePattern flattens its own grid with yet another hand-written loop. Each test hardcodes its upper bounds, so a bound can silently stop matching the configured grid.

The fix is a small helper that reads the zero-offset field into a vector of std::complex<double>. It covers columns [first, first + columns) and every row, using px::column_count() and px::row_count() instead of literal limits. A default of columns = -1 means "to the end". On top of that I add field_of, which configures the standard 6 by 5 grid with a set of rectangles and returns the field, and expect_equal, which compares two complex vectors to a tolerance, reporting the index on failure. I considered keeping separate re/im vectors and only factoring out the loop. Complex values make the expected transforms, multiply by i or negate, one-liners built from the base field. They also let the cancellation case compare against a vector of default-constructed zeros. So std::complex it is, which needs the <complex> include.

With those helpers, the two tests fold into TransmissionsAndEdgeOrder on the single 6 by 5 grid. The t = i, t = -1 and swapped cases keep tolerance 0, since the old checks used exact EXPECT_EQ. EXPECT_NEAR with 0 tolerance is equivalent for finite values. Cancellation also stays exact: the opening with t = 1 and an identical one with t = -1 sum to zero. Previously the cancel case used a different rectangle and grid. Moving it onto the common grid loses nothing meaningful, because the property doesn't depend on the grid. Neighbour joining keeps 1e-14, using the same two rectangles as before, split at x = 0.5 and compared with the joined span -2 to 3. That case now also runs on the 6 by 5 grid rather than 8 by 4, and the rectangles still fit inside it.

For the shift test the grid is 12 columns by 3 rows, so column indices run 0 to 12. The old loop compared columns 0 through 10 of the shifted field with columns 2 through 12 at zero offset. That is 11 columns, so field(0, 11) against field(2, 11) with 1e-13 matches exactly. The helper must take its row range from px::row_count(). I should confirm that row_count returns the number of rows including the last index (4 here, the old j <= 3), and that column_count likewise counts i from 0 to 12. If they count cells rather than nodes, the helper would drop the final row or column. That needs a look at the px accessors before relying on them.

One edge case: the default column count is computed as column_count() - first. It is only meaningful after a configure call, which field_of and the shift test both make first. The helpers are free functions among the tests. They probably belong in the same anonymous namespace or file scope as configure and field_at_zero_offset, which still needs checking so there are no duplicate names.

What the tests should pin down stays the same. Multiplying the transmission by i rotates every amplitude exactly, t = -1 and reversed x edges negate exactly, and equal-and-opposite overlapping openings give exactly zero. Adjacent openings with a shared edge match one merged opening within 1e-14, and a source offset of 0.5 shifts the pattern by two columns within 1e-13.